When the installer runs as root through sudo, the user's short-date and currency settings are updated, but the closing message no longer asks for a restart. The edit is made from the user's own process, and the change goes unnoticed. The installer should still report "Installation terminée" with the restart notice whenever those regional settings actually change.

Right now `SetRegionalSettings` sets a local `changed` flag from inside the callback it passes to `machine_.EditKey`. It captures the flag by reference and flips it whenever `sShortDate` or `sCurrency` differs from the wanted value. That works only while the callback runs in this process. Under a sudo install, the per-user edit probably runs in a separate process acting as the user. Any write to `changed` then happens in that other process, so this side never sees it and skips the restart message.

I'd rather not send a result back across the process boundary. Instead I'll compare before editing: read both values through the machine object in this process and compute `changed` from whether either one differs from `ShortDate` or `Euro`. A missing value reads as an empty optional and so counts as a difference. The callback no longer needs to capture anything. It still checks each value and writes only when it differs, so the edit itself stays idempotent. I need to confirm that reading the current user's hive works from the root process. If `EditKey` fails, the existing failure path still runs. The sudo install test should pin down the exact success-plus-restart message so this regression shows.